Several test files each carry their own small helpers for writing and reading whole files, or inline the QFile open/write/read steps directly. The data module tests do this inline: they write the settings file to set a test up and read it back to check it. The copies differ in how they report failures; one even returns "<unreadable>" on a failed read. The tests should use one shared way to write a whole file and read it back, so failures read the same everywhere and each test stays short.

In the data module tests, setting up VRK.ini means opening a QFile with WriteOnly, asserting that the open worked, writing the bytes, and closing. In one test this sits inside a brace scope so the file closes before its permissions are made read-only. At the end, the read-only test opens the file again to compare its bytes with `before`. The Settings tests and the catalogue swap tests have their own `writeAll`/`readAll`/`readBytes`/`write` copies. The archive test header already has `writeFile`, which creates the parent directory and asserts the write size, and `readFile`, which returns a null array on failure. I am moving those two into the shared test helper behind TempDir.h and making every test use them.

Here I swap the inline QFile code for `test::writeFile` wrapped in ASSERT_TRUE. That means the shared version must return a success flag rather than assert internally, which is what the data module calls need; the other callers probably just ignore the flag. I still need to check that its signature matches. The explicit brace scope is no longer needed because the helper closes the file before it returns, so setPermissions still runs on a closed file. For the final check I compare `test::readFile(path)` with `before` directly. If the read fails, the helper returns an empty array and the EXPECT_EQ fails, which is enough, and I lose nothing by dropping the separate open assertion.

The tests should keep checking exactly what they checked before: settings and alias are read when the module is created and written back when it is destroyed, and a read-only VRK.ini keeps its bytes and produces the single "nach %1 kann nicht geschrieben werden" message.